Every job and status query of every printer in this server takes turns on one process-wide device lock. One printer's card job therefore blocks status queries and jobs on all the others. Each printer should be asked and printed to independently, with its status kept current in the background. A client or web page asking for attributes should be answered at once instead of waiting for the device.

The printer I/O file currently has two parts. PapplPrinterIO carries out the write, pause and bounded read over a PAPPL device. PrinterSession holds a single global mutex, g_deviceLock, and installs the I/O as the process's printer through SetPrinterIO for as long as the session lives. It offers Lock and TryLock so that callers such as the status code can skip a query when a job holds the device. The session exists because the device layer keeps one printer state per process. That is exactly why all printers serialize.

The work moves into a per-printer conversation, declared in conversation.h, where a relay carries out its worker's requests with the PapplPrinterIO. Busy detection comes from papplPrinterOpenDevice failing while a job or another conversation holds the device. So I am deleting PrinterSession and the global lock, and this file keeps only the exchange.

Because the relay may touch lost_ from another thread than the reader, lost_ becomes atomic in the header.

Every remaining caller of PrinterSession, SetPrinterIO, Lock and TryLock probably lives in job code I still need to check.

A test should pin down two things. Two printers can query or print at once. A query against a printer that is in a job reports offline only when the printer is not processing.